Filling a large install template is slow whenever many of its lines contain variable references. Each such line is decoded into text, expanded with the regular expression and encoded again. Template filling should handle those lines at the same speed as plain lines. The output must stay byte-for-byte what expanding the line as text gives today: the same references replaced, leftmost first and each only once, non-ASCII text around them kept intact, and the same fatal error for an unknown variable id. File handling around the fill should not add extra copying or reallocation either.

Today fixTemplateFile reads the template through LineReader and writes through BlockWriter. For each line it calls containsMarker, which looks for a "$$" pair with memchr. If there is none, the bytes are copied straight through. If there is one, the line becomes a QString with fromUtf8, goes through fixString (the referencePattern loop that replaces each match and resumes after the inserted value), and is encoded back with toUtf8. On a template where most lines carry a reference, that round trip dominates: a UTF-16 conversion each way, a regex match per reference, and a QString::replace that shifts the tail of the line every time.

I want to fill the line directly from its bytes. This is sound because everything the pattern cares about is ASCII. The dollar signs are ASCII, and so are the identifier characters: a-z, 0-9 and the range from ':' to '_', which also covers A-Z. The bytes of a multi-byte UTF-8 character are never ASCII. So a scan over the raw bytes finds exactly the matches the pattern finds in the decoded text, and the text between matches can be copied through untouched. I could keep the regex and only save the re-encoding, but the decode would still be needed, so that gains little. Instead I'll write a small scanner, fillLine, that keeps a pointer to the bytes not yet copied. It looks for a '$' followed by '$', runs over identifier bytes, and requires a closing "$$". If the closing pair is missing, it resumes one byte after the first dollar, as a leftmost regex search would. When it does find a reference, it writes the pending bytes and then the variable's value as UTF-8, and continues after the closing pair. That way a value containing "$$" is never expanded again, the same as in fixString.

The unknown-id fault must stay identical. I'll move the lookup and the qFatal message into one helper, referencedVariable, and call it from both fixString and the scanner, so the message text lives in one place. containsMarker is no longer needed.

The edge cases are where the scanner and the pattern could disagree. A trailing "$$dir$$$" must give "/opt/x$": the leftover dollar has no partner and is copied. "$$$dir$$" must first fail at the first dollar and then match from the second. A line ending right after "$$" or in the middle of an id must be copied as is. Hyphens are not identifier bytes, so "$$a-b$$" is not a reference, which the existing hyphenIsNotLookedUp test covers. Non-ASCII bytes right before a reference or inside a would-be id must stop the id scan without breaking the character.

On the I/O side, BlockWriter already gathers output into 256 KiB blocks, and LineReader probably reads in large chunks too. QFile's own buffering only adds a copy, so I'll open the input and both output paths (the temporary descriptor and the named file) Unbuffered. BlockWriter's buffer becomes a std::string, because clear() there keeps the capacity and the block is not reallocated after every flush. I'll write through data() and size() with explicit casts to keep the signed/unsigned comparisons clean.

For tests, the strongest check reuses the fixString data table. Each case goes into a template of two lines, runs through fixTemplateFile, and must produce the expected text twice, each line followed by a newline. That ties the byte scanner to the text path case by case. I'll add cases with non-ASCII characters around a reference and next to an unmatched "$$", and one with a dollar left over at the end of the line.